When the export re-runs a query tab's text, it tries to reproduce the RAND() values the grid showed by first reading where RAND() started in the tab's session. That read is itself a statement. For a text that reads FOUND_ROWS(), ROW_COUNT(), @@warning_count, @@error_count or the session's status, the read changes what the text sees. Only a lone query should get that treatment. Texts that read the previous statement should be left untouched, and the export should warn about them.

The statement class can already say whether a text is countable or cut by sql_select_limit, but it can't say whether a text is a single query or whether it depends on what the previous statement left behind. I'm adding those two questions to it. The first is a query alone: skip any leading parentheses, look for SELECT, WITH, VALUES or TABLE, and reject any `;` after that. The second is read-previous, which I answer from tokens, not raw text. That way 'ROW_COUNT' inside a string and a user variable like @row_count don't count. For @@ variables I drop any scope prefix, so @@SESSION.error_count matches the same as @@error_count.

The export job and the bridge session also need to change. The tab has to skip reading the seeds for such texts and record that it left them unread. The export then gives the two new warnings. Unit tests should pin down strings, user variables, SHOW, UPDATE and two-statement texts.